Two batch test files each carry their own copy of the same small helper that builds report options from a list of checked metric/statistic marks plus optional "other" marks. The copies are word for word the same apart from a comment. If the way marks map onto report options ever changes, both copies have to be found and fixed together, or the two suites will quietly disagree about what a given set of marks means. I want one shared helper that both suites use, with no change in what any existing test checks or expects.

Each file has a local `Checked` function taking a vector of (metric, item) pairs and an optional vector of "other" indexes. It starts from a default `TOptionMarks`, with every mark off, including the fixed "By Stage" ones, as the comment in the results tests says. It sets `Standard[6 * Metric + Item]` for each pair and `Other[K]` for each extra index, then hands the marks to `TReportOptions::SetMarks`. The batch run tests have the same body without the comment. The duplication is plain copy and paste, and the only thing holding the two in step is someone noticing.

I'll move the helper into the test support area next to `support/ScratchDir.h`, which the run tests already include. Each suite then includes that header and calls the shared function. I'm giving it a more descriptive name, `CheckedOptions`, rather than keeping `Checked`. That reads better at call sites like `Record(Model, Set, CheckedOptions(Items), ...)`, and it can't collide with anything a test file still defines locally. Another option the code suggests is a static factory on `TReportOptions` in production code. I don't want that. The helper deliberately clears the fixed marks, which is a testing convenience, and it hard-codes the six-items-per-metric layout. Neither belongs in the shipped options class.

Because the function will live in a header included by more than one test source, it must not break the one-definition rule if both files link into the same test binary. I'll define it `inline`, or keep it at namespace scope with internal linkage. The default argument for the "other" list has to stay, since most calls pass only the pairs. Calls with an empty pair list, such as `CheckedOptions({}, {1})`, must still work. The `static_cast<std::size_t>` on the index stays as well. The index arithmetic assumes six standard items per metric, and that assumption moves with the helper unchanged. It is probably worth a short comment in the shared header, since it is no longer next to the local constants.

Some things are not shared. The statistic constants stay in each file: the results tests define `Mean`, `SEM`, `Max` and `ByStage`, while the run tests also use `Min`. Those are local vocabulary, not part of the helper. `Columns` and `MakeSet` also stay where they are, because they build parameter sets in different shapes. I'll update every call site in both files. The continuation lines of the longer initializer lists were aligned under the old, shorter call, so they will need reflowing to keep the formatter happy. If the support directory is compiled as sources rather than used header-only, the build may need a look, but a header alone probably needs nothing.

This is a pure refactor, so the existing tests are the check. The results suite already covers the mark semantics closely. A lone "Inv Level" Mean must give no columns. "Mean of SD of Order Qty" via other mark 1 must give nothing without Order Qty's "By Stage", and exactly `OrderQtyMeanSD:1` with it. The run suite's golden-layout test and its field-count assertions cover the same helper from the other side. All of these must pass unchanged after the switch.

I won't add a separate unit test for the helper itself. It is trivial, and the suites above already fail loudly if its indexing or its starting state of "every mark off" drifts.